The radar frame pictures (the classic rounded glass panel and the modern cut-corner plate) have their size, insets, corner radius and corner cut written as bare numbers inside the drawing code. Nothing can check whether the radar map actually stays on the opaque part of the frame. Near the cut or rounded corners the frame picture is transparent, and a map corner placed there would show past the frame. I want every radar style to keep the whole map on its frame's plate at every shipped screen layout. A test should catch any layout or frame-art change that breaks this.

Right now `classic_frame` and `modern_frame` each build a 256×192 canvas. The classic one draws a rounded rectangle at inset 3 with size 250×186 and radius 18. The modern one traces a plate inset by 2 with a 22-pixel cut at two opposite corners, then draws an accent bar that starts at `2 + cut`. These numbers live only in this file. A test about radar placement cannot ask where the opaque plate ends without copying them, and copied numbers would drift apart the first time someone retouches the art.

I plan to move the canvas width and height, the classic inset and radius, and the modern inset and cut into a shared `frame_shape` namespace in a new `frame_shapes.h`. Both frame functions will draw from those constants. That header should also offer `OnClassicPlate(u, v)` and `OnModernPlate(u, v)` predicates in picture coordinates, and they still need writing so they match the paths exactly: the rounded-corner circles for classic, and the two diagonal cuts for modern. Keeping the predicates next to the constants means the art and the check share one source.

The inner classic rectangle (9, 9, 238, 174, 13) and the accent bar's 90×6 size stay literal. They are decoration, not plate boundary. The canvas takes ints, so the constants get cast there.

The test runs over every shipped screen and radar types 1, 2 and 3. It takes the first `DrawQuad` as the frame's rectangle. It maps the four radar corners through `RadarToScreen` into frame-picture u/v coordinates and asserts that each lands on the plate: classic for type 1, modern otherwise. Edge cases to think about are points exactly on the outline stroke and frames that are flipped vertically, since the quad's lower and upper arguments set top and bottom.